A map file whose cell text holds bytes that are not valid UTF-8 still loads today. Each bad byte reads back as a replacement character, so the decoded text can grow past what a cell may hold, and the map then cannot be saved. Such files should be refused as damaged when they are read.

Right now Reader::text reads a varint length and fails if the reader is already broken, if the length is over MapFile::kMaxTextBytes, or if the buffer lacks that many bytes. It never checks the bytes themselves. Invalid UTF-8 decodes to U+FFFD, which is three bytes in UTF-8, so a text that was inside the limit on disk can come out too long. The writer refuses it later with "a cell holds a text longer than %1 bytes". I want the reader to reject the bytes as they arrive.

I'll validate with QByteArrayView(buf_.constData() + pos_, n).isValidUtf8() after need(n) succeeds, so the view can't run past the buffer. It has to run even when decode is false: a cell whose text is skipped should not hide a damaged file. Re-encoding the decoded text and measuring it again would be a roundabout way to catch the same thing. The test belongs with the forged damaged files: 400 bytes of 0xff in one cell must be refused and the file left untouched.